Reading an event loop's task factory quickly, without calling into Python, only works inside the storage code's eager-task path. Other loop-facing code has to call `get_task_factory()` every time. The faster read should be available wherever a loop is handled. It must still answer exactly as `get_task_factory()` would for subclasses and for instances that override it.

Today the storage file has a static `task_factory`. It caches the last loop class and keeps a reference so the address cannot be reused. It decides that class keeps asyncio's own method by comparing `attr(cls, "get_task_factory")` with `BaseEventLoop.get_task_factory` by identity. It then checks that the instance dict holds no `get_task_factory`. When both hold, it reads `_task_factory` straight from the dict; otherwise it calls the method. I want this to live in the loop namespace, declared in its header with a "null with the error set" contract. That way `eager` and any later caller share one copy. The storage file then includes the loop header and calls `loop::task_factory`.

While moving it, I replace the hand-rolled checks with the loop file's `inherited` and `replaced` helpers. This probably keeps the rule for which loops get the fast path the same as for the other loop fast paths, rather than carrying a second version of it. The old code guarded `dict` against null, for example on a loop with no instance dict. I still need to confirm that `replaced` copes with a null dict. Any error from it or from `PyDict_GetItemWithError` is cleared, and the code falls back to the named call. The same happens when `asyncio.base_events` is not loaded. Tests should cover these cases:
- A plain loop with a factory set returns that factory.
- A subclass that overrides `get_task_factory` gets its override called.
- An instance-level override is honoured.
- Alternating between two loop classes re-evaluates the cached decision.